Terrain files cannot actually be sent to the vehicle. The upload step in this build only logs a warning and does nothing, yet the terrain upload list behaves as though each file went up, and the tests reflect that. Terrain files need to reach the vehicle's terrain folder through the real file-transfer client. When a transfer fails to start, the list should stop at that file instead of hanging or pretending it succeeded.

Right now RestApiHelper::uploadFiles sets m_uploading to true before calling the uploadVehicleFile hook with only a local path. The hook returns nothing, so the helper cannot tell whether a transfer began. The installed hook just logs that upload is unavailable. I want the hook to take a vehicle folder as well as the local path and to return whether the transfer started. The wiring can then hand the file to FileManager::upload and connect fileUploadingDone to continueTerrainUpload, using a unique connection so repeated calls don't stack up. The target folder becomes a named constant on RestApiHelper. I'd rather do that than have the wiring pick a folder, because the helper owns the terrain flow. I'm setting m_uploading from the hook's return value instead of adding a separate failure signal. If the hook returns false, continueTerrainUpload does nothing and the list stops quietly, apart from a warning. I also increment m_uploadIndex before the call.

The test's fake hook has to take the new arguments. It records the result as folder>path so the folder is pinned down. A flag controls whether the fake hook reports a start. The test should check that a list of two files with a refusing hook records only the first file. Calling continueTerrainUpload afterwards must not move on to the second file, and allFilesUploaded must not fire again. The existing checks still hold: continuing before any list does nothing, and continuing after the list is done does nothing.